The video test that renders two pictures into a Matroska file at 5 frames per second checks ffprobe's r_frame_rate. For a clip of two lossless frames, ffprobe does not give that rate, so the check is unreliable. The test should still confirm that the file carries the requested rate and holds exactly two frames.

The test helper probe runs ffprobe on the first video stream with -count_frames. It asks for width, height, r_frame_rate and nb_read_frames. The pictures-in case renders ref_%d.png frames 2-3 with --fps 5 into two.mkv and expects r_frame_rate=5/1. The video writer now takes encoding options (codec, quality, pixel format, no-audio), so what lands in the .mkv is probably a lossless stream by default. With only two such frames in Matroska, ffprobe does not guess an r_frame_rate, so the assertion is unreliable even though the file is correct.

I could check whether r_frame_rate is present and fall back to something else. It is simpler to ask probe for avg_frame_rate as well and assert avg_frame_rate=5/1 for this one case. The average comes from timestamps and frame count, which is exactly the "rate we asked for" property. The other cases keep their r_frame_rate checks, since adding a field does not affect them, and nb_read_frames=2 still pins the frame count. I also rewrite the comment to say why this case looks at the average rate, and drop the remark about odd-size padding.